The print-job code doesn't follow the project's formatting style. Braces for structs, classes and control blocks sit on the opening line, and some declarations and log calls run past the line width. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay about logic.

In this header, PrinterDevice opens its brace on the same line as the struct name. The PrintImageJob declaration keeps the defaulted PrintJobControl parameter on a line that goes past the column limit the rest of the code follows. The sibling sources have the same drift: same-line braces on if and while blocks, one-line function bodies such as quirk_level and the wake and destructor bodies, and long log_write and fail calls. So I'm treating this as one style pass across the print-job code and not as a header-only fix.

I'll put opening braces on their own line. I'll wrap parameters and arguments at the limit, aligned under the opening parenthesis, and keep declarations identical in name, type and default arguments. Nothing semantic may move. Signatures, default values, string literals and conditions all stay the same. The check is that everything builds and the existing tests pass unchanged, because no test should be able to tell the difference.